Today kzmnt-cli gives no way to look at the service record that kzmnt and kzmnt-cli keep of every operation in KZMNT-history.jsonl. Users want a `history` command, optionally limited with `--last N`, that prints the record as a readable table. When nothing has been recorded, it should print a clear line saying so.

The message-ID header holds named string constants grouped by feature. The group just before the operation-start notices is the resume notices, ending at kResumeRefused = 3645. The new history command needs a table with column heads: start, seconds, operation, link, bytes, result, file and SHA-256. It also needs a line for when the record is empty. The model and core ID columns can reuse the existing kFieldModel and kFieldCoreId, so I don't define them twice. I start a fresh block at 3650 so it stays apart from the resume range, and number it through 3658, ending with kHistoryNone. RunHistory prints that line itself when HistoryTable returns an empty string.

The string table also needs entries for 3650–3658, probably in every language it carries, or GetString will have nothing to return for these IDs. I should check that no other group already claims that range. A test should render an empty history, check that it gives the kHistoryNone text, and check that every column head resolves to a non-empty string.